The low-pass filter command is refused while a run is in progress, although it only opens a dialog and should stay available like Open, Save, Print and About. The main window's layout, such as toolbar and status bar visibility, should also be remembered between sessions.

In the test that drives every command while a run is active, the pick settings command clears the pick state and then refuses. Open, Save, Print, Print Preview, Print Setup and About still go through: the file chooser is called 3 times and 4 dialog titles are recorded. Low-pass is probably refused by the same running-state guard. I want it to open its dialog during a run, so that test should expect 5 dialog titles and its comment should name Low-pass. The chooser count stays at 3, and the pick-state checks stay as they are. I still need to check that applying the filter while running leaves the run state alone.

Saving the window state has a side effect on tests. The layout is stored in QSettings and restored when the frame is built. viewCommandsToggleWithCheckMarks assumes the start-up layout, so a layout saved by an earlier test or run could break its toolbar and status bar checks. Clearing SETTINGS_WINDOW_STATE before building the TestApp keeps that test independent of earlier runs. This is better than turning persistence off in tests, because the restore path still gets exercised.